When a save dialog adds the default extension, the existing-file check looks only at the name the user typed. The user may not be asked before a file is silently overwritten. The replace question should be asked once, about the final file name.

Today MayReplaceOther builds its own Japanese replace question with CString::Format and shows it through AfxMessageBox when the chosen path differs from the proposed one and already exists. The wx save dialog path needs to ask the very same question of the final name, extension included. The toolkit's own overwrite prompt sees only the typed name, so it would miss "foo" becoming "foo.txt". Two copies of the wording would drift apart. So I am moving the text into a shared platform helper, ReplaceQuestionText(path), and both places call it.

This caller's behaviour should not change. It still returns true at once for an identical or missing file, and otherwise returns whether OK was pressed. The wording passed to AfxMessageBox must stay exactly the same. A test should pin that the helper formats the path into that question, and that MayReplaceOther still skips the question when chosen equals proposed.